Reports can only print on US letter paper (or the 12-inch continuous form for labels). Users outside North America load A4 sheets and need reports and label sheets laid out on A4. When the user asks for A4, the run should use A4 paper. Afterwards the printer should go back to letter for whatever prints next.

Today the label setup picks the paper as kContinuousFormPaper when ContinuousForms is 1 and letter (code 1) otherwise. There is no A4 at all. The printer interface lists code 9 as A4 and the Qt printer maps it to 210 by 297 mm, so the code can now be set. Rather than add another branch to that ternary, I derive the paper from the stock in one place with paperOf(stockOf(p_, o_)). That way the sheet-versus-form choice and the letter-versus-A4 choice come from the same source. For plain reports, where neither labels nor cards are printed, printPhases switches to kA4Paper when o_.a4Paper is set and the printer isn't already on it.

runReport only reset the paper when it was on the continuous form, so an A4 run would leave the printer on A4. I widen the check to any size other than 1, which also covers envelopes left behind by other runs. That may need a look to confirm nothing relies on the old behaviour. Tests should pin down that code 9 gives about 595 by 842 points in both orientations, and that a run with A4 chosen ends back on letter.